The batch particle program's loads and stores between particle records and registers are slow. Each particle's cache lines are fetched once per touched float, and registers spaced a power of two apart collide in the cache. Batch runs should move this data faster, with results unchanged.

Right now RunBatch copies member by member. For each (float, register) pair in mLoads it walks all n particles, and mStores works the same way on the way back. So every particle record gets revisited once for each float the program touches. Registers also sit kBatch floats apart in lane.regs, and that stride is probably a power of two. One particle's column across all registers then lands in the same few cache sets and evicts itself. I'll turn the loop around: for each particle, walk its floats in address order, so each record's lines are touched once in a single sweep. To make this cheap I'll precompute sorted move lists at Build, one for loads and one for stores. Each entry holds the particle offset and the register offset already multiplied by the stride.

I'll pad the stride to kBatch + 16 so columns spread across the cache sets. Several places have to change together: Reg, the copy of Reg inside RunOps, the size of the regs allocation, and Clear, which must also empty the move lists. Constant registers still fill only kBatch entries, so the padding is never read. Tests should compare batch output with the one-particle machine for programs with several loads and stores, including n smaller than kBatch.